On X11, when a user reveals a password with "Show" in the record editor and then selects it, by keyboard or by dragging with the mouse, the plain text goes into the PRIMARY selection. Any window can then paste it with a middle click, long after the form is closed. The password boxes in the database properties dialog have the same exposure. A revealed or selected password should never end up in the X PRIMARY selection. Ordinary fields such as the user name should keep feeding the selection as usual, because users rely on middle-click paste there.

Right now the password box in TAddRecordForm::MakePasswordBox is a TEditButton with echo mode set to Password, a "*" mask stylesheet, and a generator button. Nothing stops the line edit from exporting its selection. While the box is masked, Qt probably keeps the text out of the selection anyway. Once "Show" switches to normal echo, though, a Home then Shift+End selection or a mouse drag hands the plaintext to the X PRIMARY selection. The edPassword1 and edPassword2 boxes in TDbPropsForm::BuildLayout are built the same way.

I don't want to patch each form's reveal logic separately, and I don't want to disable selection in the box, since that breaks copy with an explicit action. My plan is one shared helper, GuardPasswordBox, declared in ui/Clipboard.h, that both forms call right after setting the echo mode. Its job is to keep the box's selection out of QClipboard::Selection however the selection was made. The edge cases are a keyboard selection, a mouse press-move-release selection, and the moment after the form is dismissed with Escape: nothing may linger there afterwards. The other fields must not be touched.

The test goes in the add-record form suite. It only makes sense where QClipboard::supportsSelection() is true, so it skips elsewhere. It is named with the "PrimarySelection" suffix so it runs again under the virtual X display target qv_ui_tests_x11. First it proves the mechanism works on the current display: selecting all of "User name" must put "alice" into the selection. That way a display without a working selection can't make the test pass by accident.

Then the test clicks Show on "Password" and selects all by keys. It checks that selectedText() is the secret while the selection text holds no "s3". It repeats the check after a mouse drag across half the box, and again after Escape closes the form. Checking for a substring rather than an exact match also catches a partial selection.